The wynfc command line waits out the "delayed endings" after each read or write. These are pauses the application uses to keep its popups on screen for a moment after a job ends. The command line shows no popups, so the wait only slows every job down. The command line should go on as soon as a job has ended. The events it reports, the outcome (including "verified") and the driver it saves must stay exactly the same as when the delays are kept. It should still be possible to keep the delays, so the two behaviours can be compared.

Today `timing()` takes the product durations and, when WYNFC_TIME_SCALE is set, scales each one down. A scaled duration is never allowed below one millisecond. `delayedEnding` therefore always runs, only shortened in tests. I plan to set `delayedEnding` to zero unless WYNFC_KEEP_DELAYED_ENDINGS is "1". The scaling lambda then has to leave a zero as zero, because otherwise the clamp would turn it back into one millisecond.

Skipping the wait exposes races that the pause used to hide. In `PageHost::waitForRun`, the outcome is read from `mPage->snapshot()` after `waitForJobs`. By then a zero-length delayed ending may already have put the page back to its waiting state, so I will record each state the page publishes, keyed by `mRunsEnded`, and take the one for `runsBefore + 1`. Shutdown is also affected, because the process now exits sooner after the job. The BlueZ central should flush the bus after queuing Disconnect and StopDiscovery, so the link is not left open for the next run. The fake BlueZ should have a disconnected reader advertise again. The central test then has to accept an extra "discover" before "connect", since the scan is still running.

The CLI test should run the same write over both sim-ble and sim-nfc, once with the delays skipped and once with them kept. It should check that stdout and the saved tag are identical between the two runs and that the output contains "verified":true. To pass the environment variable, `wynfc` in the test gets an optional environment prefix that is placed before the command, with an empty default so existing callers stay unchanged.